When a run is set to mask secrets, the Markdown and plain-text exports still copy chat text exactly as recorded. Session titles, workspace paths and turn contents go into the .md and .txt files unchanged, even when they contain secrets. The JSON, JSON Lines and CSV outputs are getting the same masking, and the readable formats need to match. Whenever the run masks secrets, every piece of chat-derived text that these two writers print should appear with the secrets replaced. Runs that do not mask secrets should produce the same output as they do today.

Right now `metadata_lines` writes the title and workspace straight from `*s.title` and `*s.workspace`. `turn_lines` passes `turn.content` to `lines.line` as it is, and `write_txt` does the same with title, workspace and content. Neither `metadata_lines` nor `turn_lines` receives the `WriteOptions`, so neither of them can tell whether the run asked for masking. That gap is the problem: the options reach `write_markdown` and `write_txt`, but the helpers that format the text never get them.

The shared writer code is gaining `shown(text, options, scratch)`. It returns a view of the original text when `options.secrets` is null or finds nothing. Otherwise it writes the redacted copy into `scratch` and returns a view of that copy. I want these writers to use it rather than building their own masking step, so every format masks the same way. The JSON side uses `shown_value` because it builds `Value` objects. Here the text is appended to line strings, so the string-view form fits. I'll pass `options` and a `std::string& scratch` into `metadata_lines` and `turn_lines`. I'll declare one `scratch` per call of `write_markdown` and `write_txt`, outside the session loops, so its buffer can be reused instead of allocating a string for every field.

The catch with a shared scratch is lifetime. Each call to `shown` may overwrite `scratch`, so the returned view is only good until the next call. In every place I touch, the view is appended or handed to `lines.line` right away, before the next `shown` call, and that is fine. I shouldn't hold two shown views at once, for example by building a title and a workspace into one expression. I also need to confirm that `lines.line` copies its argument rather than keeping the view. It probably copies, but it needs a look.

Some fields are left alone on purpose. Source, editor, session id and created are structural metadata and are not chat text, and the JSON side leaves them unmasked as well, so I'll match it. The role stays as it is too. Image references are built from saved file names, not turn text, so they stay outside this change. Whether they need attention later is a separate question. Empty or absent titles and workspaces are still skipped by `present()` before `shown` is called, so nothing changes for them. When `options.secrets` is null, the output is byte-for-byte the same as before.

Tests should export a session whose title, workspace and turn content each contain a known secret, in both Markdown (merged and per-session) and txt. With masking on, the secret must be absent and the redacted form present. With masking off, the output must equal what it is today. One case should put two secret-bearing fields one after another, such as title then workspace, to show that reusing `scratch` never makes one field carry another's masked text.